When the main window is scaled to fit a larger screen, the toolbar stays at its unscaled size. Its icons and height do not grow with the rest of the window. The toolbar should scale by the same screen factor so the layout looks consistent at every window size.

Right now `buildToolBar` fixes the icon size at 16×16 and the toolbar height at `ToolBarHeight`, with no reference to the screen factor. `applyScreenFactor` already rescales the grid margins and spacing with `scaledBy(..., f)` and then resizes the window. The toolbar is never touched there, so at a factor like 1.6 the rest of the client area grows and the toolbar keeps its small, fixed look.

I'll use `scaledBy` with `m_session.screenFactor` for both the icon size and the fixed height when the toolbar is built. `applyScreenFactor` also needs to rescale it, because the factor can change after construction. That rescale goes before the final layout activation and `adjustSize`, so the new height counts in the window's fixed size. I'm guarding it with `if (m_toolBar)` because `applyScreenFactor` might run before the toolbar exists; the call order is worth a check. The screen-factor test should show the window, process events, and save a grab at factor 1.6 so the scaled toolbar can be inspected.